A small consultation file can make the program use far more memory than its size suggests, and sometimes more than the machine has, so the program ends instead of reporting a bad file. An index full of tiny values, a picture entry whose header claims a huge size, a photo or thumbnail whose header promises more pixels than recorded, or many large distinct pictures can each force big allocations before any check refuses them. Opening must refuse such files early, with a clear message when the pictures together are too large. Stored zoom values should also stay within what the view can set.

Today decoding trusts claimed sizes until after it has paid for them. The index is read up to 16 MB and handed straight to the JSON parser, which builds a node per value, so a few megabytes of "{}" already cost many times their size. For raw pixel entries, `pixels` compares the size the zip entry declares with stride times height and then allocates the `Picture24`; nothing asks whether the entry's compressed bytes can produce that much. Photos and the thumbnail are decoded by `PhotoBytes::Decode`, which sizes its buffer from the image header, and only afterwards are the dimensions compared with the index, or with `kMaxThumbnailSide`. Each picture is bounded by `kMaxSide` and `kMaxPixels`, but nothing bounds their sum, so a file with many large distinct pictures can still exhaust memory.

I want each cost refused before it is incurred. For the index I lower the byte limit to 1 MB and make it a public constant next to the others, since a composition needs only a few hundred bytes. I also count values before parsing with a cheap scan: start at one and add one for every '[', ':' or ',' outside strings, skipping the character after a backslash inside a string. That overcounts, since a key-value pair adds both a ':' and a ','. As a ceiling it is fine: the limit of 200,000 values, about fifty per composition, still leaves a wide margin. I considered capping parser depth or size inside `JsonText`, but a pre-count keeps the parser untouched and costs one pass over at most a megabyte.

For pictures I keep a running pixel total in `Unpacker`. I add width times height, as 64-bit, after the lookup of an already-known entry returns, so a picture shared by several compositions counts once, and before its bytes are read. Going over the budget throws a distinct `TooManyPictures`, which `Decode` turns into its own user message rather than "damaged", because such a file is not broken, only too big to open at once. `Decode` takes the budget as a parameter that defaults to `kMaxTotalPixels`, so tests can use a small one.

For raw pixels I add a check that the zip entry can actually give `size` bytes from what it stores; `ZipReader::CanGive` has to exist or be added, and how it bounds inflation needs a look there. For photos and the thumbnail I put a `Picture24::SizeLimit` on the stack around the decode call, set to the recorded dimensions, or to the thumbnail's maximum side, so a header claiming more is refused before anything is allocated. The scope closes before the later checks. That guard, and how `Picture24` and the decoders honour it, lives elsewhere and needs checking. The photo's error message widens to cover both failures, and the existing dimension check stays for headers that claim less.

The window zoom bound of 100000 moves to `ConsultationFile::kMaxZoom`, taken from `ViewLayout::kMaxZoom`, so a file cannot store a zoom the view would never set. Together with the view's own handling, that keeps a hair overlay from being stretched into a huge image.

Tests should measure peak live bytes through a counting `operator new`, not just the largest single allocation, since the index case is many small nodes. They should cover a pixel entry claimed at 14000 by 14000 in both the index and the zip header being refused without that allocation, an index of many empty values being refused cheaply, a photo header larger than its record, a total over the budget giving the new message while shared pictures count once, and a zoom beyond the view's maximum read back clamped.